The configuration report prints the S-Net as the raw stored value, 0 to 3. The advanced settings form names the same S-Net 1 to 4. A printed report therefore disagrees with what the user sees on screen. The report should show the S-Net the way the form names it.

Right now full_report formats "S-Net                : %d" straight from s.SnetNumber. The stored field runs 0 to 3, while the advanced form presents it as 1 to 4, so every report is off by one against the form. The fix belongs in the report's formatting and not in the stored value, since the device settings and the form both depend on the 0-based value. I'll print SnetNumber + 1 and leave a short comment saying stored 0 to 3, named 1 to 4. I won't touch the value anywhere else.

The test in the ChannelRangeAndWholeConfiguration report test should pin both ends of the range. The default settings give "S-Net                : 1". Setting p.settings.SnetNumber to 3 and regenerating full_report should give "S-Net                : 4". That check catches a missing offset and a doubled one. Any other place that shows the S-Net number probably deserves a look for the same mismatch.